The console context is a flat grab-bag of session state, board flags, busy messages and window callbacks. Headers sit in a "startup" folder although everything includes them. Session data, such as the company connection, should be grouped and headers placed by concern, so dependencies stay clear.

The accounting-environment checks here reach straight into ConsoleContext for companyConnection. In isArApOutOfStep, a null pointer is reported as an ObjectVariableNotSet error before the connection is dereferenced. The context is being split into grouped parts: session(), board(), busy(), with roles passed separately. So this file must read the connection through ctx.session().companyConnection. Its includes must also follow the moves. The context and data roles go to core and core/roles. Message boxes and session properties go to a session folder. The checks themselves do not change: same SQL, same error number and text, and the null check stays ahead of the dereference.

I could leave forwarding members on ConsoleContext to avoid touching callers, but that keeps the flat bag alive. Changing each call site to the grouped accessor is clearer. The file that opens the connection in db/connections also writes through ctx.session(), so writer and reader agree. A test should open a company connection, run isArApOutOfStep, and confirm it uses the same session object. A second test should confirm that a context with no connection still raises ObjectVariableNotSet.